A caller that sets a pixel limit for a retrieval expects it to cover every decode that retrieval does. That includes the default processor handling a download or data-provider result, a downsampling processor, a blurring processor, and a read back from the disk cache. Today there is no single option that bounds all of these. A small compressed picture can still expand into a huge bitmap on some of those paths. An `imagePixelLimit` option item is wanted that every one of these decodes respects.

Decoding has lower-level budget checks that refuse bomb headers before pixels are allocated, and the creating options apparently carry a pixel limit. The options info a retrieval carries has no way to set that limit. The built-in processors and the default cache serializer decode from bytes with the parsed options, so each probably needs to read the new field and pass it down to the image-creating call. Adding the item alone would not reach the decoders. I'll add `PicturaOptionsInfoItem::imagePixelLimit(pixels)`, which sets `imagePixelLimit` on `PicturaParsedOptionsInfo`. Then I'll thread that value through the default, downsampling and blur processors and through `DefaultCacheSerializer::image`. Doing it at the options level means one setting covers the whole retrieval, so no processor or serializer needs its own knob.

The test should pin down the boundary exactly. I'll use a 40 × 30 PNG, which is 1,200 pixels. With a limit of 1,200 every path must fail, and with 1,201 every path must succeed. That matches the lower-level rule that a picture equal to the limit is refused. The test should cover all four entry points: the default processor, `DownsamplingImageProcessor({20, 20})`, `BlurImageProcessor(2)`, and the serializer. The downsampling case also matters because PNG has no smaller decode, so the limit applies to the full header size.